Before a file is replaced, the run copies the user's earlier version into the backup root and flushes it. That is slow and needs free space for every replaced file. Where the file system can atomically swap two names, the earlier version should just stay on disk under the temporary name. Rollback must still restore it, and fault-injection tests must be able to make that swap fail.

The rollback code is getting a swap path. putInPlace calls Files::ExchangeAt on the temporary file and the target name. It falls back to saving and renaming when the answer is ERROR_NOT_SUPPORTED, and it also renames when the answer is ERROR_FILE_NOT_FOUND. Replay checks the file under the temporary name by inode against the identity recorded in the journal. The fault-injecting FileSystem wrapper in this file has an ORB_FAULTY entry for every operation: MoveFile and MoveFileAt fall under kMove with the path "FROM -> TO", and CreateHardLinkAt falls under kLink. ExchangeAt has no entry yet, so tests cannot fail it or watch it, and a swap fault could never reach the recovery code.

I plan to add ExchangeAt to the kMove category rather than give it a new FileOperation value. It is a rename step, so existing fault plans that target renames will cover it as well. To tell the two apart, its path text uses "FIRST <-> SECOND", built with at(d, a) and at(d, b) on the one directory handle, and the kMove comment needs to say this. Tests should inject ERROR_NOT_SUPPORTED so the path falls back to saving, and inject an ordinary failure after the swap to check that replay restores the earlier version from the temporary name by its identity.